Today you can't pass imaging's WriteWhole straight to a worker thread with only the bytes and the path. It is a plain function with a defaulted options parameter, and the default is lost when the function is called through std::async or QtConcurrent::run. Callers have to spell out empty options. It should also be confirmed, by test, that it still passes a caller's write options (such as cancellation) through to the platform write.

Right now WriteWhole is a free function taking bytes, a path and platform::WriteOptions, with the options defaulted. It calls platform::WriteFileWhole and turns a failed FileResult into a JpegWriteResult carrying the reason. The trouble is that a default argument belongs to the call expression, not to the function. Once WriteWhole decays to a pointer and is handed to std::async or QtConcurrent::run with two arguments, the call doesn't compile. I don't want an overload, because a name with overloads can't be passed to std::async or QtConcurrent::run without a cast. So I'll make WriteWhole an inline constexpr object of a small WholeWriter type whose const call operator keeps the defaulted options. Existing direct calls read the same. The header include of platform/FileOps.h moves up, and the doc comment should explain why this is an object.

The test should pin down two things. First, std::async(std::launch::async, WriteWhole, bytes, path) compiles, succeeds, and leaves a readable 8×8 JPEG. Second, options reach the platform layer. A write given a cancel flag that is already set must fail with SystemErrorText(ECANCELED) and leave nothing in the folder but the first file, hidden temporaries included.